On a server, the row reader gets every value as text. The server writes each number out as digits and the reader parses them back, and a calculation's reports read thousands of such values. Numbers should come back in the types' binary form, and callers must still read the same values that Qt's driver gives.

Today execServerParams sends the statement and its values through PQexecParams in one round trip, and it always passes 0 as the result format, so every column comes back as text. The row reader then parses integers and floats from those digits with from_chars. The server has to format every number and the reader has to parse it again. libpq can hand back the whole answer in binary form if I ask for it through the last argument of PQexecParams. I add a ResultFormat parameter whose values map straight onto that int, TextResult as 0 and BinaryResult as 1. It defaults to TextResult, so any other caller keeps getting text unchanged and only the row reader opts into binary.

The format applies to every column of the answer, not to some columns. The reader therefore has to decode each type it accepts and send any answer with another type, such as a date or numeric, back through Qt's driver, which runs the statement a second time. Those other types are header and reader work, not work in this function. Tests should pin down three things: float4 values such as 0.1 match the driver's shortest-digit doubles, int2 and bool decode correctly, and text types like char and varchar come through intact. A date beside numbers should also still read correctly.